The chat window cannot send a picture from disk. Pasting an image from the clipboard already works: it is stored in the received-faces folder under its MD5 and placed in the input. Users now need a way to pick a GIF, JPEG or BMP file and have it go into the input the same way. GIFs should stay GIFs, and other formats should be re-encoded as JPEG. If the file cannot be read or stored, the user should get a clear error.

A second, smaller problem: when Enter sends, Ctrl+Enter does nothing in the input. It should start a new line, as Shift+Enter does.

Today PastePicture does everything inline. It takes the clipboard image and writes it as a JPG at quality 90 to a temporary name "SC" plus the tick count in the received-faces folder. It reads that file back, hashes it with Md5Hex, removes any existing file at the MD5 name and renames the temporary file to it. Any failure throws, and the catch shows a notice that the user folder may not be writable. Nothing else in the form can turn a file into a stored picture. A chooser would need exactly the same store-under-hash sequence.

I'll pull that sequence into a helper in the anonymous namespace. It takes the folder, the extension and a callback that writes the temporary file. This has to be a callback rather than an image parameter, because a GIF must be copied byte for byte to keep its animation. A GIF would lose its frames if it went through QImage. JPEG and BMP files can be loaded into a QImage and saved as JPG. The helper returns the final path, or an empty string on any failure. When the rename fails it also removes the temporary file, which the old inline code did not do. PastePicture then becomes a call to the helper plus InsertPictureIntoInput. Its error notice stays the same.

For choosing the file I'll use a QFileDialog opened with open() rather than exec(). This keeps the window responsive and avoids a nested event loop, and the dialog deletes itself on close. The lambda on fileSelected holds a QPointer to the form, so it does nothing if the form has gone away. The dialog's name filters cover gif, jpg, jpeg and bmp.

The real work goes in a separate AddChosenPicture(fileName) that returns bool. Tests can then call it directly without driving a native dialog. It compares the upper-cased suffix, so an extension like ".Bmp" is still treated as a bitmap. Anything that is not a GIF is loaded as a QImage. A null image means failure. A BMP is saved at quality 80 and any other format at 100. A missing client, a failed load or a failed save all lead to one error box. The box is a non-blocking, self-deleting QMessageBox saying "发送图片时出错！".

The toolbar also needs an image button wired to spbSendImageClick, and AddChosenPicture has to be reachable from tests. Those changes belong to the layout code and the header.

For Ctrl+Enter: in SendKey's Enter branch, the `sends` check currently decides whether to send, and nothing else is handled. I'll add a branch for when `ctrl` is held and the key does not send. It inserts a block at the cursor and marks the event handled, because the edit itself ignores Ctrl+Enter. This matches Shift+Enter. I still need to check how `sends` and `ctrl` are computed, so the new branch never fires when Ctrl+Enter is the send key.

Tests should pin down the following:
- A chosen BMP with a mixed-case suffix ends up as a real JPEG named MD5.JPG, is registered as a picture and appears in the input.
- A GIF keeps its bytes and its .GIF name.
- An unreadable or non-image file makes AddChosenPicture return false and adds no face.
- Pasting still produces a 32-character MD5 name ending in ".JPG", and the sent message carries the [IMG:md5] code.